The interface dump for a control lists only what its most-derived class declares. When a control inherits from an intermediate control class, that base's public methods, events, properties and class information (such as "CoClass") are missing from the output. The dump should show everything the control adds beyond an ordinary widget. Where a key like "CoClass" is declared more than once, it should appear once, with the derived control's value.

PrintInterface walks the meta-object from classInfoOffset, methodOffset and propertyOffset. Those offsets mark where the most-derived class's own entries begin, so anything declared by an intermediate control base is skipped. What I actually want is "the control's interface": every member past what any QWidget already has. So methods and properties should start at QWidget::staticMetaObject.methodCount() and propertyCount(). This probably assumes every control passed in derives from QWidget, which I should confirm for all the control classes. Starting from zero would instead flood the output with QObject and QWidget members.

Class information works differently. It needs to start at index 0, so entries from the base classes are included. But a base and a derived control can both declare "CoClass", and printing both would be confusing. I keep an entry only when indexOfClassInfo on its name returns that same index. The derived class's entry comes later in the table and should be the one that wins. A test should use a control with an intermediate base. It should check that the base's methods, events and properties appear, and that a key declared in both classes prints once with the derived value.